When a failed save leaves more than one recording kept, and the most recent one is damaged (its file holds no sound that plays), opening the recorder tells the user about the damaged one and then offers nothing. An earlier kept recording that is whole is hidden behind the damaged one and never offered again, even though the start screen lists both. The recorder should still tell the user about the damaged recording and let them let it go, and then offer the last whole kept recording, so a damaged file never costs the user a good one.

Today `keptFor` walks `KeptRecordings()` from the newest entry and returns the first that matches. For New Prompt any entry matches, and for Change Prompt it is the entry whose name plus ".wav" equals the prompt, compared without regard to case. It does not look at `damaged`. In `Form_Load`, if that entry is damaged, the user is told, may answer Yes to drop it, and then `offer.reset()` clears it. Nothing is offered. So a whole recording kept before a damaged one is shadowed: the search stopped at the damaged one and never went further back.

I'd rather search twice than add a fallback inside `Form_Load`. `keptFor` gets a `damaged` flag and returns the last matching entry whose `damaged` equals it. `Form_Load` first asks for the last damaged match and runs the existing question and log on it as before. Then, unless the program ended during that question, it asks separately for the last whole match and copies that into `newPrompt` as the offer. Re-reading the list after a possible drop avoids working from a stale snapshot. Since the whole search skips damaged entries, the `offer.reset()` step goes away. Keeping the message text and log strings the same keeps existing tests and logs stable.

Edge cases I considered. Only a damaged one kept: it is told, and the whole search finds nothing, so nothing is offered, as now. Only a whole one kept: no question, offered as before. A damaged one older than a whole one: both searches match one entry each, so the damaged one is now told even though a newer whole one exists. That fits the intent of telling every damaged kept recording. With several damaged ones, only the newest is asked about per recorder open. For Change Prompt both searches use the same name filter. The `ProgramEnd::pending()` return after the question still stands.

The test should keep a whole recording and then an empty, damaged one. It should check that the start screen lists both, with the damaged one marked, and that the damaged box appears exactly once naming "broken". It should check that the offered recording is "whole" with its length of 1000, and that both kept files remain after the default No answer.